The instrument sampler's render loop is too slow. For every output frame it walks all live voices and calls into each one twice, once to mix a sample and once to advance. Each of those calls re-reads the voice's stereo flag, pan, gain, step and position, even though none of them change between envelope steps. Many voices at high polyphony burn audio-thread time on this overhead and risk underruns. I want the sampler to mix voices in runs of frames so that per-frame overhead drops. The output must stay exactly the same, sample for sample, including looping, stopping and envelope timing.

Today `SamplerVoice::MixInto` is a const per-frame call. It checks `stereo`, interpolates between `data[position]` and the next sample using `fraction`, scales by `mantissa >> shift`, weights by `kPanScale - pan` and `pan`, and adds into two int64 sums. `Advance` then adds `step` to the 16-bit fraction, carries into `position`, and past `end` either calls `Stop()` or loops back by `loop`. A step longer than the loop is wrapped modulo `loop` from `end - loop + 1`. The renderer calls both for every voice on every frame and decrements `envelopeCountdown_` per frame. So the stereo branch, the member loads and the out-of-line calls are all paid per sample.

Nothing changes within a run between envelope steps: level, gain, shift, pan, step and stereo are all fixed. I'll replace the pair of calls with `MixFrames(left, right, frames)`, which adds into arrays. It dispatches once on `stereo` to a `MixFramesOf<bool>` template, so the inner loop has no mode branch. Gain, shift, pan weights, stride, end and the data pointer get hoisted into locals. Position and fraction live in locals and are written back only at the end of the run, or when the end is passed. In the mono case the gained sample is computed once and used for both sides. Before, mono took the same value for left and right, so the result is unchanged. The end-passing logic moves into a private `PassEnd(next)` so the hot path stays small. Before it runs, I store `part` into `fraction`; after it, I return early if the voice went silent, then re-read `position`. Stopping also sets the level silent, so nothing more is added.

The renderer has to become voice-major. It zeroes `leftSums_` and `rightSums_` for `count` frames. It takes runs of `min(count - done, envelopeCountdown_)` and mixes each voice over the run, then steps envelopes when the countdown hits zero. After that it saturates into the output. I could have kept frame-major order and only inlined things. But then the per-voice state would still be reloaded every frame. Voice-major order is fine because the sums are exact integer additions, so order doesn't change them. Saturation only happens on the final sum, as before. The sum buffers need to hold `kMaxFrames`; that declaration still needs a look. The header comment must now say that the level must not change during a call, and that a silent voice adds nothing and stays where it is.

Edge cases: a step of several frames crossing `end` mid-run. A non-looping voice stopping mid-run, where the remaining frames of that voice must add nothing. A zero-length run can't happen, since the countdown resets to `kEnvelopePeriod` and `count - done` is positive inside the loop. The `next <= last` test exactly mirrors the old `next > end`. Interpolation at `at + 1`, or `frame[2..3]` for stereo, reads one frame past `at` just as before.

A test should render mono and stereo, looping and one-shot voices with several voices and a block that spans envelope steps. It should compare the output against the old per-frame result, or against hand-computed sums. It should check that a voice stopping mid-block contributes zeros afterward. It should also check that a step longer than the loop wraps the same way as before.